When a HEIF-family picture can't be opened, the player sees libheif's own English text after "HEIF: ". That happens both for a file whose kind or feature the library doesn't read and for a picture beyond the size limit. Other readers report these cases in a form the game understands: a "not a picture we can read" refusal that names the format, or the too-large refusal with the player-facing reason. HEIF pictures should do the same, when probed or decoded, so the player gets consistent, readable messages. Any other libheif failure should keep reporting its own words.

Right now every libheif call in this reader that returns a `heif_error` goes through one `check` that throws a plain `PlatformError` prefixed with "HEIF: " whenever the code isn't `heif_error_Ok`. That covers reading the file, getting the primary image handle and decoding to interleaved RGBA. So a file libheif won't handle and a file it refuses as too big look the same to callers. Both arrive as a generic platform error carrying library text, not as `PictureNotReadable` or `PictureTooLarge`. The header comment on the loaders promises those types, and the game turns them into messages for the player.

The size case matters most, because `openPrimary` itself sets libheif's maximum image size limit to `platform::kMaxBitmapSide`. So an oversized picture is refused inside `heif_context_read_from_file`, before `checkBitmapSize` in `decodeHeifPicture` ever runs. The refusal comes back with the subcode `heif_suberror_Security_limit_exceeded`. I'll map that subcode to `PictureTooLarge` carrying `kPictureTooLargeReason`. That constant is now shared in the bitmap header, and `checkBitmapSize` throws the same text, so the player reads identical words whichever side notices first. The error codes `heif_error_Unsupported_filetype` and `heif_error_Unsupported_feature` become `platform::pictureNotReadable(format)`, which gives the format's name. Everything else keeps the "HEIF: " message, because for a damaged file libheif's own words are the best we have.

To name the format, `check` needs it, so it takes a `platform::PictureFormat`. I'll thread that through `openPrimary`, and `decodeHeifPicture` gains a format parameter. `probeHeifPicture` already has one. Probably the same reader serves more than one container format, and the message should name what the probe actually found rather than a fixed "HEIF". The callers of `decodeHeifPicture` (the loader dispatch) have to pass the format along, and I still need to look at where they are. The alternative of mapping errors at the call site would lose the libheif codes, so the translation belongs here, next to the library.

I test the code first and the subcode second. That way an unsupported-feature error stays "not readable" whatever its subcode. Only the size-limit subcode becomes too-large. Other subcodes under other codes fall through to the generic message. Because `openPrimary` is shared, the probe gets the same mapping. The libheif limit only bounds each side, so a picture within the side limit but over the pixel budget still has to be caught by `checkBitmapSize` on decode. On probe it probably falls to whatever size check the caller runs.

Separately, `overWhite` has moved out of the app layer into `platform/pictures/OverWhite.h` under the `platform` namespace. That lets the BMP decoder share it for compositing alpha over white. Here that means changing the include and qualifying the call in the RGBA loop. Its behaviour is unchanged.

A test should pin down three things. A HEIF with an unsupported feature, or a non-HEIF handed to this reader, throws `PictureNotReadable` naming the given format. A picture wider than `kMaxBitmapSide` throws `PictureTooLarge` whose text equals `kPictureTooLargeReason`, from both probe and decode. A truncated file still throws a `PlatformError` starting with "HEIF: ". One more test should check that translucent pixels still come out composed over white.